This multi-interface check tool has its own private copies of "run the event loop until the window's log ends with a given line" and "read the log's last line". The test support needs the same thing, so there are two copies of one rule that can drift apart. Both sides should wait on the log in the same way. Separately, each module's header line prints the Device_Card number as "(interface N)" right after the interface name, which reads as if the two were repeated. It should be labelled as the card it is.

Right now the tool defines two helpers in its anonymous namespace. `waitFor` takes a predicate and a timeout. It polls the predicate every 10 ms inside a local QEventLoop, quits the loop at the timeout, and returns the predicate's final value. `lastLogLine` finds the QPlainTextEdit named "Help_Text" and returns the last newline-separated section of its text, or an empty string if the log is missing. Every caller passes the same lambda, comparing `lastLogLine(form)` to an expected string, with 5000 ms. That covers `waitForLine`, the scan report "检测到 %1个设备。" and the first read's "读取设备 1数据成功！". The predicate is never anything else, so a generic `std::function` waiter is more than the tool uses.

I plan to move both helpers into a shared header, logwait.h, under `tarvik`. It will provide `lastLogLine` and `waitForLastLogLine(form, line)`, so the tool and the test bed rely on one definition of what "the log says X" means. I prefer a line-specific waiter to exporting the generic `waitFor`, because every call site here is exactly that comparison and a named call reads better. The tool keeps calling `lastLogLine` when it reports failures. A using-declaration brings it in, so those error messages still print what the log actually ends with. The QEventLoop, QTimer, QPlainTextEdit and `<functional>` includes go away along with the local code.

One thing to check: the shared waiter has to keep a budget equivalent to the 5000 ms used today, and keep the early return when the line is already there. Without that early return, a line that is already present would cost a full event-loop spin. It also has to return the condition evaluated at the end rather than just "the timer fired". If its default timeout differs, the scan over several interfaces could start failing on slower setups. There is also an edge case. If "Help_Text" is missing, the empty-string fallback means the wait simply times out instead of crashing, and I want to keep that.

The label fix is a single string. `card` comes from `Device_Card` and is turned into an interface name with `QNetworkInterface::interfaceNameFromIndex`, so printing "(card N)" names the number for what the state calls it. Anything that parses this output would need a look. In the tests, the waits should still pass on the scan report and on the first read's success line, and a wrong expected line should still produce the "the log ends with" message with the real last line.